When the program ends, securing the records still held in memory writes every one of them to disk before anything else happens, and nothing bounds how long that takes. On a slow disk a flood's backlog can hold the end for a long time, so the program cannot be trusted to exit on time. The end should honour a time limit. It should write the oldest records first and stop at the limit. Whatever is still only in memory at that point should be counted as lost and reported, not written. Other threads also need to be able to read how many records are not on disk yet.

Today `SecureQueued` swaps the whole queue out under the lock. It writes every job that still holds a package with `WriteDraft`, puts the jobs back at the front in their turns, and sets `queuedPackages_` and `queuedPackageBytes_` to zero. `End` calls it first, then waits up to `grace` for `unnamed_` to reach zero. After that it swaps the queue again and writes any job still carrying a package. No clock bounds the writing, so the time the end takes grows with the backlog divided by the disk speed. That is the problem.

My plan is to give both `SecureQueued` and `End` a deadline on a steady clock, defaulting to `time_point::max()` so current callers keep today's behaviour. In `SecureQueued` I walk the queue oldest first and stop when `clock_()` reaches the deadline. Going oldest first matters: the ones left in memory are the newest, and the drafts that do get written form an unbroken prefix that the next start can name in order. The clock goes through `clock_` so a test can step it. The counters can no longer be zeroed, because some jobs still hold packages. I recount `queuedPackages_` and `queuedPackageBytes_` from the jobs that still have one before pushing them back. Zeroing them would let intake take more blocks past the memory bound.

In `End`, the grace wait must not outrun the deadline either. I clamp it to whichever is smaller, `grace` or the time until the deadline, and use zero once the deadline has passed, so `wait_for` never gets a negative duration. In the final pass, a job that still holds a package after the deadline is not written. A new `Lose` releases its package and increments `left.lost`, a new field in `Left`. A job reached while time remains is written as before. The task jobs run by `RunTask` are untouched.

The controller also needs to read from any thread how many records exist only in memory, because the end reads it when time runs out. I add a `std::shared_ptr<std::atomic<int>>` counter. `Start` increments it when the package is stored, and every path that drops a package decrements it: `WriteDraft` after the draft is made, and `Lose`. The constructor takes the counter as an optional argument and makes its own when given null. That way the controller can own the counter and it outlives the writer. I still need to check whether any other path resets `job->package`, such as a thread's normal write, and confirm it goes through `WriteDraft`, or the count will drift. `RecordsLeft` and friends on the controller side need lost-record texts, and `SecureRecords` and `EndRecordWriters` should pass the deadline through.

One edge case: a record the thread is already writing when the deadline comes still finishes. End says the threads finish what they hold, so a lost record is only ever one still queued in memory. A deadline already in the past writes nothing and loses every queued record, which is the intended behaviour.

The test should use one thread held at the disk gate, start ten records, and use a clock that advances one second per reading against a 2.5 s deadline. `SecureQueued` should then return 3 with three drafts on disk and the counter at seven. `End` should report four drafts left (the thread's plus the three), six lost, no failures, and the counter at zero. Recovery should then name exactly those four, in order.